The vector helpers in the tarn namespace don't match the project's formatting style. The normalizedCopy template has its declaration split across two lines, while the two exactNormalized overloads cram their bodies onto one line. I'd like the file brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a pure layout change with no behavior involved. Right now the template header for normalizedCopy sits on its own line above the signature. The QVector2D and QVector3D overloads of exactNormalized are one-liners with the braces inline. The style the formatter expects is probably this: a short template header joins the function signature on one line, and short function bodies are never collapsed onto the declaration line. So I'm joining the template line and expanding both overloads into a normal brace block with the return statement on its own line.

I'm leaving every body as it is. The loops, squaredLength, exactLength, and the explicit template arguments all stay the same. That means there's no semantic edge case to worry about and no behavioral test to add. The useful check is that the formatter reports no further changes and the build still compiles. It's worth a look at whether other files in the project need the same treatment.